The loop benchmarks time the framework's direct and indirect loops against plain OpenMP loops, but they say nothing about how long it takes to plan an indirect loop. Planning happens once per distinct loop, and its cost can matter on large meshes, so regressions in it go unnoticed. I want a benchmark that measures building a plan from scratch for a realistic edge loop over the existing 1M-cell test mesh. It should count only the planning work, and its throughput should be reported in edges, so that it can be compared with the loop benchmarks.

The file builds one shared Problem (through `problem()`) with an edge set, an edge-to-cell map `edgeCells`, and several cell datasets (`dstate`, `dh`, `dq`, `dcf`, `dres`). It benchmarks the execution of direct and indirect loops only. Any plan the indirect framework loop uses is probably built once and cached, so planning cost is hidden from every existing measurement. To time planning on its own, I call `op_plan_get` directly with a hand-built argument list. The loop shape should exercise the interesting paths. Two datasets are read through both map columns, one is read through column 0 only, and one more is read through column 0 only. The last dataset is `OP_INC` through both columns, because increments make the planner run its colouring work. That gives 8 args and an `inds` array mapping them onto 5 distinct indirect datasets.

The obstacle is the plan cache. A second `op_plan_get` with the same name and arguments would likely return the cached plan and measure nothing. I don't want to add a cache-eviction API just for a benchmark. Instead I call `op_rt_exit()`, which I believe drops every stored plan, between iterations with timing paused. I still need to confirm that `op_rt_exit` leaves the sets, maps and dats that `problem()` holds usable afterwards, and that it doesn't also tear down state the later benchmarks need. Registering this benchmark first means any side effect would surface early rather than silently skew the others.

`benchmark::DoNotOptimize` on `plan->blkmap` keeps the call observable. `SetItemsProcessed` with `p.nedges` reports edges planned per second. The benchmark uses the default CPU time rather than `UseRealTime`, so it is not tied to the thread args the loop benchmarks take. The header comment should also mention planning. What this benchmark does not pin down is that each iteration really replans; a suspiciously tiny time would mean the cache was hit.